The resource-wrapper types carry an unexplained "_CL" suffix, and several have cryptic Hungarian-style names such as UniqueHGdiObj_CL and UniqueHKey_CL. This makes call sites like the screenshot code noisy and hard to read. We want plain, descriptive names used consistently everywhere.

SaveScreenshot gets the window rectangle and takes the screen DC through WindowDc_CL. It creates a compatible memory DC owned by UniqueMemoryDc_CL and keeps the new bitmap in UniqueHGdiObj_CL. SelectedObject_CL selects the bitmap into the memory DC for the BitBlt. The logic is fine; only the names are the problem. The handles header defines UniqueAny_CL and a family of aliases, and all of them have the same meaningless suffix. Some also use abbreviations like HGdiObj and HKey that read poorly.

I am renaming rather than keeping the old names as extra aliases. Two spellings of each type would linger and confuse readers. So every use in this function changes: the bitmap becomes UniqueGdiObject, and the others become WindowDc, UniqueMemoryDc and SelectedObject. The scoping and destruction order stay the same, so the selection is undone before the memory DC is deleted. Other users, such as the popup menu code, need the same treatment. I still need to search for any leftover _CL references. A clean build is the real test, because there is no change in behaviour.